The codebase mixes two styles for short conditionals, loops and switch cases. In some places the body sits on the same line as the `if`, `for` or `case` label; in others it sits on its own line. The JSON encode/decode helpers for repeat rules and todo schedules, the store-file encoder and the ThreadStore methods all use the same-line form. I want one consistent layout everywhere, with each controlled statement on its own line. Behaviour must not change. The point is to keep diffs readable and make breakpoints and coverage line up with statements.

Right now `toString(RepeatUnit)` puts each `case` label and its `return` on one line. `repeatUnitFromString` chains three single-line `if (text == ...) return ...;` checks. `decodeRule` calls `in.fail` inline after `if (!parsedUnit)` and after `if (!day)`. `encode(const TodoSchedule&)` has a one-line `for` over `rule.weekdays` and a one-line `if (rule.dayOfMonth)`. Nothing is wrong with the logic. The trouble is that a debugger can't stop on the inner statement separately from its condition, and the same-line form disagrees with the rest of the project's layout.

My plan is a purely mechanical reflow. Each body moves to the next line, indented, and I add no braces. Braces would be the other obvious choice, but the existing multi-line blocks already use braces where they were wanted. Adding them here would change more lines and bring in a second style question. The matching edits in the store-file encoder and the ThreadStore methods (`park`, `unpark`, `snooze`, `wake`, `setPriority`, `advanceCurrentStep` and the rest) follow the same rule, so the whole codebase ends up uniform. This is probably best enforced by a formatter setting that forbids short ifs, loops and case labels on a single line, but I still need to look at how the project configures that.

There are no edge cases beyond making sure no statement changes its scope. Every body is a single statement, so splitting it onto a new line keeps the same control flow. The fall-through `return "day";` after the switch and `return std::nullopt;` stay exactly as they are. Tests don't need new assertions for this. The existing round-trip and store tests, plus the new parking tests that compare file bytes before and after no-op calls, should keep passing unchanged, though comparing bytes within one run does not show the encoded output matches what the current code writes.